Several list grids in the program (ListGrid, MembersTable's DBGridISC, PollGrid) each repeat the same block of table-view settings: row selection, no editing, no view sorting, no wrapping, and alternate rows in the Midlight colour. They should share one definition so they stay consistent and cannot drift apart.

Today the ListGrid constructor sets SelectRows, ExtendedSelection, NoEditTriggers, sorting off, word wrap off and alternating row colours itself. It then copies its palette and sets AlternateBase to the Midlight colour. MembersTable::buildGrid does the same to DBGridISC. PollGrid does it too, except that it chooses ExtendedSelection or SingleSelection from its multiSelect flag. That is three copies of one policy. The project already has a helper module, UiRoutines, with grid routines such as ClearStringGrid and selectedRows, so the shared setup belongs there.

I'll write one routine that takes a QTableView, with multiSelect defaulting to true. ListGrid and MembersTable then call it without the flag, and PollGrid passes its own. The default keeps extended selection for the first two and lets PollGrid keep single selection when it asks for it. Because ListGrid is the view itself, it passes this. The routine must keep reading the grid's current palette before it changes AlternateBase, so other palette roles stay as they are. The row-height and header code after the call stays the same. While I'm in PollGrid, its hand-written selectedRows loop can go to UiRoutines::selectedRows. A test should check that each grid ends up with the same selection mode, edit triggers, sorting, wrapping and alternate colour as before.